Today a file whose current name fails the new-name check is reported as unchanged whenever its name stays the same, even when an organize rule moves it into another folder. The move is then silently dropped. A kept name should not be judged, but the move should still happen and be checked like any other.

In RowBlockers::status, when RenameEngine::validate rejects the new name, the code only asks whether that name equals the current one. If it does, the row becomes unchanged; if not, it becomes invalid with the reason. That shortcut assumes that keeping the name means nothing happens to the file. An organize rule breaks that assumption, because the target can sit in another folder while the name stays the same. Such a row ends up unchanged and its move is lost.

I keep the invalid outcome for real new names as it is. For a kept name I compare folderPathOf of the row's targetURL path with that of the item's URL path, and return unchanged only when they match. Otherwise the row goes on to the later checks, starting with the shared-target conflict, instead of being judged on a name the file already has. Tests should cover four cases: a kept name that fails validation moved to a subfolder is no longer unchanged; the same name in its own folder stays unchanged; a different invalid name stays invalid; and two such moved rows sharing a target report a conflict.